Some actions need a yes-or-no confirmation before they go ahead, such as acting on the kept shortlist. Today the only message helpers just inform or warn, so nothing can ask. We need a confirmation prompt that defaults to cancelling and that tests can answer without a real dialog.

Right now the messages file only routes notices: SetMessageSink installs a sink that tests use to record what would have been shown, and ShowInformation and its relatives otherwise pop a QMessageBox. Nothing asks the user a question. The shortlist window is starting to keep its list in a file, and destructive or surprising steps there probably need the user's consent. I will add a question helper next to the notices and give it its own sink, so a test can hand back true or false instead of blocking on a modal box.

Instead of the standard Yes/No buttons, the box gets the caller's own verb as the accept button, plus "取消" as the cancel button. Cancel is both the default and the escape button, so Enter or Esc never goes ahead by accident. When no question sink is set, the function returns true only when clickedButton() is the accept button; closing the window any other way counts as no. Tests should check both sink answers and that no real box opens while a sink is set.